Several console and log messages contain misspellings, such as "Hybid", "Recived", "Sensing Discover packet", "Posible options", "receiveing" and "DAQserver". Users' scripts match these exact texts. The code should note that the spellings are deliberate, so no one "fixes" them later and breaks those scripts.

In DAQmodule, set_readout_mode prints "... Hybid: " with the hybrid, ro_mode and nadj values. It prints a second "hybid" line after the stream's settings. daq_command prints "Recived DAQ command for wrong Hybrid id" when the hybrid matches no stream and is not packet::kAllHybrids. These look like ordinary typos, and a tidy-minded contributor would correct them. Users' scripts parse the output by exact text, though, so a correction would silently break their matching.

Correcting the strings and asking users to update their scripts is tempting, but that is a break we don't control. I leave the text alone and put a short comment beside each spot. In set_readout_mode one comment covers both "Hybid" and "hybid". The same kind of comment goes on the spellings in the emulator, the usage printer and DAQServer. No behaviour changes. A test could capture stdout and pin down these exact strings, so a future spelling fix fails loudly.